The check that a real OpenVPN log with an unknown directive is diagnosed by name is weak and fragile. It should pin the exact profile file and line the error points at. It should also stop relying on regex support that may not behave the same everywhere.

Today the `unknown-directive.log` case in `SaysWhatReallyFailed` matches `diagnosis.Result()` against a single `MatchesRegex` pattern. That pattern uses `.*` and a `[0-9]+` class for the line number. gtest's regex engine differs by platform, and character classes like that are probably not understood by its simple fallback engine, so the test can fail or mean different things depending on where it runs. The pattern also accepts any line number, so it never confirms that the diagnosis points at the right place in the profile.

I'll split the check into plain matchers under `AllOf`. `StartsWith` takes the fixed "VPN configuration error: Options error: Unrecognized option" prefix, and `HasSubstr` takes "unknown-directive.ovpn:9: frobnicate". Neither needs regex. I still need to confirm in the fixture log that line 9 is what OpenVPN reports. The end-to-end test `AnUnknownDirectiveIsNamed` uses the same regex style, so it gets the same treatment, with "client.ovpn:10: frobnicate".